The save-file and colour-picker dialogs appear in whatever language the desktop's locale uses. The rest of the program speaks Chinese, so users meet a mix of languages. These two dialogs should use the program's language like everything else.

Right now ask_save_file_name_with_dialog sets up a QFileDialog in save mode with name filters. Nothing stops Qt from handing it to the desktop's native dialog. ask_colour_with_dialog calls QColorDialog::getColor with only the starting colour, which has the same problem. A native dialog takes its strings from the desktop and the locale, not from the translations the program loads. So installing Chinese Qt texts at startup won't reach these dialogs. The fix is to ask for Qt's own dialogs: set QFileDialog::DontUseNativeDialog on the save dialog, and pass QColorDialog::DontUseNativeDialog to getColor, with a null parent and an empty title.

The other option is to leave the native dialogs alone and hope the desktop's locale matches. That doesn't give the user a consistent language. The existing behaviour of the save dialog should stay: adding the first filter's extension before the check for an existing file. Tests can't easily look at the native-versus-Qt choice. So I'd check by hand that both dialogs show Chinese button and label text under a non-Chinese locale.